When the on-screen input panel (SIP) comes up over the app's main window and later goes down, the area it covered stays stale. The window is not drawn again until something else invalidates it. The window should be redrawn as soon as the panel goes down. Setting changes that arrive while the panel stays up, or stays down, should not cause a redraw.

Today OnSettingChange only reacts to screen rotation. It does that when the host is running and focused, and ignores everything else. When the input panel is hidden, the system sends WM_SETTINGCHANGE, so this handler is the natural place to notice it. But nothing here looks at the panel, so the screen stays inactive and the covered area is never repainted. I'll ask SipGetInfo for the panel's current state, since the message parameters alone don't tell me whether it was shown or hidden. I'll keep a flag in hostState recording that the panel was up at the last setting change. Only the transition from up to down calls ScreenSetActive(1) and invalidates the main window without erasing. That way repeated setting changes while the panel is up or down don't trigger spurious paints. The check runs before, and independently of, the running/focused rotation check. If SipGetInfo fails, the check is skipped.

The test setup probably also needs setting changes to actually reach the window when SipShowIM toggles the panel. That is what the new WindowPostToTopLevel is for. The platform/sip.h include is also required. A test should subclass the main window to count WM_PAINT, then step through four cases: panel up, another change while up, panel down, and another change while down. In each case it checks inputPanelUp, ScreenIsActive and which paints happened.